Running `tactalon-settings --help` today fails on a machine with no display: the program starts the full GUI application before it looks at its arguments, so a headless shell, SSH session or packaging check cannot even read its usage text. There is also no way to ask which version is installed. I want `--help` (and its usual short forms) and a `--version` option that print to standard output and exit without needing a display. The help text should list both forms of the command line, and the header comment should say where the installed pane is looked for.

Right now `main` constructs `QApplication` first, sets the application name and display name, then builds a `QCommandLineParser` with a help option and the optional `bundle` positional, and calls `parser.process(application)`. Help is only handled inside `process`, so by then `QApplication` already exists, and creating it needs a display. Without one, the program dies before it can print usage. Version handling doesn't exist at all: no `addVersionOption`, no application version.

The cause is the ordering, and the parser can't be run before an application object exists, because `process` wants one. So I'll do a cheap pre-scan of `argv` for the exact help and version spellings. If one is present, I'll create a plain `QCoreApplication`, which needs no display, build the same parser and print either `parser.helpText()` or a version line from `TACTALON_VERSION` with `fputs`, then return 0 from `main`. I considered `parser.parse` on `QCoreApplication::arguments()` with a QCoreApplication always created first. But two application objects in sequence is awkward. The exact string match is enough, because these are standalone requests. I'm choosing `helpText()` over `showHelp()` because `showHelp` exits the process from inside a helper, and I'd rather return a status to `main`. To keep the two paths from drifting, I'll move the parser setup, including application name and version, into one `describeCommandLine` helper that both the early path and the normal path call.

Edge cases. The help spellings to match are `--help`, `-h`, `-?` and `--help-all`, and the version ones are `--version` and `-v`. If both help and version appear, help wins. Matching is literal, so a bundle path that merely contains "--help" isn't caught. Anything not matched still reaches `parser.process`, which now also knows `--version`, so behaviour there stays the same. `TACTALON_VERSION` has to be defined by the build, so I need to check the build files pass it as a string compile definition. The header comment gains the `--help | --version` usage line and the `../lib/tactalon/` note. That note needs checking against what `defaultBundlePath` actually probes.

A test should run the binary with `QT_QPA_PLATFORM` unset and no display, using `--help` and `--version`. It should expect exit status 0 and stdout containing the usage text, or "tactalon-settings" followed by the version.